Changing slots across several program files on a FlashAir card misbehaves when the card drops out: every remaining file is still tried, and each raises its own "card not reached" message 119. Files on the card are also written from data read before the user answered the confirmation, although the card may have changed meanwhile. If recording a change for undo fails, an older record survives, so Undo would restore an earlier change. Users also cannot clear a chosen program folder to go back to reading programs on the card. Changes should stop cleanly, write current data, and keep undo truthful.

Today a change prepares each file with prepareFile and writes it with commitFile, which knows nothing about what happened to the previous file. A single entry's state on the card comes from readStateFromCard, which downloads the file's start up to that slot. Separately, readFileStates downloads once for all entries of a file, filling a states vector by line. These are two card read paths with the same failure handling. I fold them into one: readFileStates takes entry indices and returns the states, and readState on the card calls it with a single index. That lets me remove readStateFromCard. The helpers encodedCardPath, slotInRange and offeredChoices move out of the anonymous namespace into a detail namespace, shared through the slot_access header, so both sources use them.

For card loss, PreparedFile gets an exchangeFailed flag and keeps its encodedPath. A prepareNext helper looks at the last prepared file. If the card was not reached, it adds a placeholder that refuses every target with reasonCardUnread instead of calling the card again, so only one 119 appears. commitAll writes the files after the Yes and stops writing once a file reports exchangeFailed. It moves the remaining planned slots into refused and marks a failure only for files that had something to write. Because the user was asked in between, commitFile gets an afterQuestion flag so it reads the card file again before writing. At the end it refreshes the selected entry quietly, since any failure was already reported.

finishChange must call forgetLastChange when recordLastChange fails, and enable Undo only when recording succeeded. A new clearProgramFolder lets the owner drop the folder. Tests should check that an unreachable card gives one 119 for several files, that later files are refused rather than attempted, and that a failed record leaves Undo disabled.